Reading a check box's state is written out by hand as `checkValue(...) == 1` in many places. Several files also carry their own small "ticked" helper or lambda. The quote box (Check9), the filter boxes and the line-break box are each tested this way. I want one shared way to ask whether a box is ticked, so the rule stays the same everywhere and can't drift between call sites.

Here a file-local `ticked(window, box)` returns `window.checkValue(box) == 1`. `buildGmailLines` uses it to decide quoting from Check9, and `buildFilteredLines` uses it both to skip unticked filter boxes and to read the quote box. Elsewhere the same test is written inline: row building, `CombinedConversion::writeContacts` and `run`, and `noteRule` for Check10. `PropertyRules::recognizeFiltered` keeps its own lambda. So there are several copies of one rule. If what counts as "ticked" ever has to change, every copy would need the same edit.

I'll drop the local helper and call a shared `isTicked(window, box)` that is available to all these files, since it takes the window the same way the local one did. The declaration still needs placing somewhere these files already include. It must keep the exact meaning of `== 1`: a value of 1 is ticked, and anything else, including 2 or a negative, is not. Otherwise quoting or filtering quietly changes. In `buildFilteredLines` Check9 is still read once per ticked column, as the comment describes. A test should pin that only 1 reads as ticked, and that quote and filter output stay the same for ticked and unticked boxes.